The start menu gives no way to reach the archive backup. Users have to remember to back up on their own, and nothing reminds them when closing the program. The menu should offer a backup picture next to the help picture, with a tooltip, that opens the backup window. When the menu is closed and a backup is due, the user should be offered one before the program ends.

Today TfrmAvvio has the info, help, site, copyright and exit pictures plus the three routes to the registry and the two book sides. Closing the menu, through imgEsci or the title bar, emits closed() and the program ends. There is no backup entry point, and the picture widgets sit in the public section, so tests and other code can reach straight into them. I'll add an imgCopia tool button built like imgGuida, 29 by 28, with its tooltip from the backup texts. I'll connect it to a new public slot, imgCopiaClick, that shows the backup window through the backup GUI helper. I'll also extend the closing path so a due backup is offered before closed() goes out. How "due" is decided still needs a look in the backup code.

At the same time I'm moving the widget pointers into the private section. That matches what the book screens and the package window are getting, where outside access goes through accessors instead. Tests should therefore find the new button by its object name, "imgCopia", and not through a member. The user-facing strings move into shelltext helpers. Tests should pin down that the button exists with its tooltip, that clicking it opens the backup window, and that closing with no backup due still emits closed() exactly once.